The frame benchmark, which measures steady frames and counts allocations per frame, is about to stop measuring real drawing. The renderer is gaining a still-frame check that skips frames unchanged from the last one, so most benchmark frames would go undrawn. Every measured frame should still be drawn, so the timings and the allocs_per_frame counter keep reflecting real rendering work.

In runFrames the benchmark calls the optional beforeFrame hook and then director->stepFrame(1.0f / 60) for each iteration. Many scenes here do not change between frames. With the still-frame check, the renderer would decide nothing changed and skip the draw calls. Director::runFrame then also skips swapBuffers when isFrameDrawn is false. The benchmark would end up timing an almost empty loop, and allocs_per_frame at 0 would prove nothing about the draw path.

The simplest fix is to call the renderer's invalidateFrame right before stepFrame on every iteration. That is the same hook the view uses on resize or refresh to force a redraw. I could instead make each scene change something every frame, but that would alter what is measured and add allocations of its own. invalidateFrame should not allocate, though that still needs a check, since allocs_per_frame must stay 0 for unchanged scenes. The header comment should say that every measured frame is drawn on purpose.